When the enemy bullets are reset, only some bullet kinds have their sets parked. The columns of Szak10, Szak9, Szak12 and the Szak21A/B and Szak22A/B families, the drops of Szak51 and Szak52C, and the spirals of Szak53L and Szak53R are still listed only as comments. Their sets are not put away, so their bullets can probably carry over past a reset. These three kinds should be parked along with the rest. Each should take its place in the existing family-by-family order, so the reset handles every family's sets consistently.

The reset walks kFamilySetParks, an array of void functions, and calls each park function in order. The comment at the top of the array says it runs family by family, and that the sets of kinds still to come will take their places as they arrive. Right now the array holds only the straight-shot style entries, the Val13, Val12, Val2 and Val11 parks, pulled in through straight_shot_sets.h. Every other kind is a comment that names the sets it will need. Szak10Val15l, Szak9Val15l, Szak12Val15lA to E, the four Val151l columns of Szak21A/B and Szak22A/B, the Val405A/B drops of Szak51 and Szak52C, and the Vall3013/Vall3014 spirals of Szak53L/R are all comments. The reset never reaches them.

The column, drop-pair and spiral-stream kinds now have park functions, which I expect to be declared in graded_column_sets.h, drop_pair_sets.h and spiral_stream_sets.h. I still need to check that each header exposes exactly these names with the plain void() signature that the Park alias needs. If one doesn't, the array won't compile, which is at least a loud failure. So the fix is to include those three headers and turn the matching comments into array entries.

I'm keeping the single ordered table rather than adding a separate pass per kind after the loop. The comments already fix where each set belongs within its family. The column comes before the Val13 sets for Szak9, Szak21A/B and Szak22A/B. It comes after the Val2 sets for Szak12 and after the whips for Szak10. The drops follow the Szak51 and Szak52C fans, and the spirals follow the Szak53 blocks. Following those positions keeps the reset order the same as the family order the comment promises. A second loop would quietly break that if any park function depends on order.

Some comments need rewriting. The Szak53L and Szak53R line currently covers both families at once. Once their spirals become real entries, each family needs its own comment naming its block, Szak53LVal20241 and Szak53RVal20241, with its two spirals under it. The Szak51 and Szak52C comments keep their fans and ring and end with "then:". The Szak10 comment keeps its two whips and drops the column mention. Kinds that are still only comments stay exactly as they are: whips, aimed shots, lines, fans, rings and blocks. I only touch entries whose park functions now exist.

There are a few edge cases. Szak12's columns use letter suffixes A to E, but the Szak21/22 columns are a single Val151l each. Szak10 and Szak9 use Val15l without the extra 1. I should copy each name exactly as the comments give it, not assume one pattern. Szak21C and Szak22C have no column in the comments, so they get none. A park function called twice would probably be harmless, but I should make sure no set is listed twice.

A test should run the reset and check that every set of the three new kinds ends up parked, meaning every column, both drops of Szak51 and Szak52C, and both spirals of each Szak53 family. If the park functions can be observed in order, the test should also pin the call order. That means Szak9Val15l before Szak9Val13A, the Szak12 columns after Szak12Val2E, and Szak53L's spirals before Szak53R's. A simple check that the array has the expected number of entries would also catch a dropped or duplicated name.